On a panorama or video card showing an ancestor's menu, clicking the parent's lit item does nothing. The lit piece sits over the item and swallows the click, so the parent cannot be opened from there. The click should open the parent.

Separately, leaving a panorama for a card or show opened from the menu can leave the still-turning panorama box visible over the new screen.

Today fx_roll3_Click is empty. The parent's item of an ancestor's menu is lit by fx_roll3, which lies over the item, so the click lands on the piece and is lost. I want a roll3_click hook on ScreenKind, parallel to roll1_click. fx_roll3_Click dispatches to it when input_ready is 1. The panorama and video-card kinds set it to open_hovered_ancestor. Dispatching per kind fits how roll1 and roll2 already work and keeps other kinds unaffected.

For panoramas, close_panorama keeps the viewer whenever keep_mode is viewer or list. Opening the parent can then bring up a card or show with the box still turning over it. The viewer should survive only when the next screen takes it over: another panorama, a video card, or no known next kind. open_kind should record the kind it is opening in opening_kind and restore the previous value afterwards, so the close can check it.

The test should click the piece's centre for both kinds. It should cover reaching the item slowly from the bare window and straight from a lit sibling. The demo's panorama menu needs an inserted parent item.